The serial transfer code decides per device what to do by comparing raw device-type codes and numbers in several places. Examples are the package counts, whether a fieldbus frame is read, and which step captions appear. These lists can drift apart. The per-device behaviour should come from one description, so that upload and download agree and new devices need only one entry.

Today the upload chooses its plan by testing m_deviceCode against hand-written sets. It treats 1, 2, 4, 7 and 8 as having a fieldbus read, 3 as four subnets, and 1, 2, 4, 6, 7 and 8 as single subnet. Package counts come from two functions with hard-coded 6 and 20. uploadCaptions also switches on codes. The download tests state.DeviceType in a similar way. I am moving these decisions onto a DeviceProfile looked up by code, with subnets, fieldbus and commandsPerPackage fields. A shared commandPackages keeps the old edge case: with zero commands, four-subnet asks for no package and single-subnet still asks for one. Since both upload and download build their captions from the profile's subnet procedure and caption ids, I'm declaring a shared stepCaptions in the serial sequence header, which includes the profile header.

When stepCaptions sees FourSubnets, it fills the subnet lines numbered 1 to kSubnetLines from a format caption. Otherwise it fills the three step captions, and only if caption ids exist. It returns an empty value when there are no steps. Tests should pin the captions for each device code against the old switch, including codes 6 and 7. They should also pin the package counts at zero and at the 6/20 boundaries, and that code 3 yields four subnet captions.